The query command's output loses the database's types. Every value reaches the output as plain text, so a JSON or CSV export of a SQLite query cannot tell the integer 42 from the text "42". Users who script against the output get numbers as strings and have to guess which columns were numeric. I want the query command to offer typed output formats (csv, tsv, json, ndjson) on standard output. Integer and real columns should come out as numbers and NULL as null, following the types the database actually returned for each value.

Today the SQLite runner steps each statement, turns every column into text through ColumnText, and hands the row to OnRow, which passes it to the sink's row(). Only text and a nullptr for NULL survive. The sink has no means of knowing a value was an integer or a real. The interface now carries a per-value kind through typedRow, whose default forgets the kinds and calls row(). The PostgreSQL runner derives kinds from column oids. The SQLite side has to produce kinds too and call typedRow instead of row().

SQLite is dynamically typed, so a per-column declared type would be unreliable. I'll read sqlite3_column_type for each value in each row instead. One ordering trap matters here: asking for the text can convert the stored value, so the type must be read before ColumnText runs. I'll keep a kinds vector alongside texts, values and names, size it per statement with assign like the others, and fill it per row. SQLITE_INTEGER and SQLITE_FLOAT map to number. Everything else, text, blob and null, maps to text. A NULL's kind doesn't matter because its value stays nullptr and the sink writes null. SQLite has no boolean, so that kind never arises here. OnRow gains a kinds parameter and calls typedRow. Sinks that only implement row() keep working through the default.

A test should query a table holding an integer, a real, a numeric-looking text, a blob and a NULL with the JSON format. It should expect the integer and real unquoted, the text "42" quoted, the blob as hex text, and null. It should also cover a column whose type differs between rows, to check that the kind is per value rather than per column.